Outline rasterization does clipping work that is usually unnecessary. Most glyph outlines lie entirely inside the clip rectangle. Even so, the builder still checks region codes for every line and every quadratic curve, segment by segment, before it falls back to the cheap path that just adds points. That per-segment cost adds up on large batches of glyphs. When the whole outline is inside the clip rectangle, the rasterizer should skip all per-segment clipping. Its output must stay identical: the same points and the same curve subdivision as today.

Today Build's stage 2 walks each contour of midPoints_. It calls AddClippedLine for every on-curve pair and AddQuadraticCurve for every off-curve control. AddQuadraticCurve first computes region codes to see whether all three points share an outside region. It then computes the step count from the bulge between CurveMidPoint and the control point, using the SmallBulgeSteps table for small squared distances and CurveSteps otherwise. It checks whether all three points are inside, and in that case it emits p0 plus the interior samples through AddClippedPoint. AddClippedLine presumably does its own region-code work too. For a glyph that sits wholly inside ClipRect, every segment repeats checks that all come out the same.

My fix is one whole-outline test before the loop. I find the bounding box of midPoints_ and check its min corner and max corner with pixelclip::RegionCode against ClipRect. If both are inside, every point is inside, because the rectangle is axis-aligned. Implied on-curve points between two off-curve controls are probably already in midPoints_, since stage 1 appears to fill it. Curve samples are rounded convex combinations of points inside a convex rectangle, so they stay inside too, assuming ClipRect has integer bounds so that rounding cannot push a sample out. With that flag set, a line just adds its start point, and a curve emits its start and its interior samples. That is exactly what the existing all-inside branch in AddQuadraticCurve already does.

To keep the output bit-identical I reuse code rather than duplicate it. I move the step-count logic into a CurveStepCount helper and the sampling loop into AddInsideCurve, and AddQuadraticCurve calls both. The fast path and the slow path then share the rounding (RoundEven), the t = k/n parameterization and the step selection, so they cannot drift apart. Another option is to keep calling AddQuadraticCurve and let its own inside check handle things. That still costs three RegionCode calls per curve, which is the overhead I am removing. A per-contour bounding box would be finer-grained, but a single test over the whole outline is simpler, and glyphs are usually either wholly inside or near an edge.

Edge cases: an empty midPoints_ must not index element 0, so the flag starts as !midPoints_.empty(). Points exactly on the rectangle's boundary depend on what RegionCode counts as inside. I reuse the same function so the decision matches what per-segment clipping would have concluded. The loop's handling of firstSegment_ and wrap stays as it is. The inside line branch assumes AddClippedLine on two inside points adds only the start, which matches the comment, but I should confirm it in AddClippedLine's body. I also need to check that the header declares the two new inline members, and that AddClippedPoint does nothing extra that depends on a preceding region-code call.

Overflow: the bounding-box scan uses int32_t min and max only, so it adds no arithmetic risk. CurveStepCount keeps the int64_t squared distance and the double fallback exactly as before.

Tests should rasterize outlines with the clip rectangle both fully containing the glyph and partly cutting it, and compare the emitted point sequences or coverage against the current behavior. The cases to pin down are contours with consecutive off-curve points, curves whose bulge is just below and just above the small-bulge threshold, an outline touching the rectangle's edge exactly, and an empty outline.